A host can hand a parameter any normalised value, including not-a-number and the infinities, and nothing checks it before it reaches the parameter. A NaN should be ignored. The parameter keeps its value, the processor sees no change, the saved state stays byte for byte the same, and the text shown for a NaN is the text of the current value. An infinity should end at the nearer end of the range, as any other out-of-range value does. Otherwise one bad automation point can corrupt the audio or a saved session.

Today a parameter takes the host's normalised value as it comes. It probably maps it through its range without looking at it, so a NaN either turns into a NaN plain value or lands somewhere arbitrary. From there it reaches the tree's raw atomic, the parameterChanged listener, the processor's cached values and the saved state. The same goes for the text: getText on a NaN produces whatever the mapping makes of it. Infinities are less of a worry, because clamping to 0 and 1 should already send them to the range's ends, but I want that pinned down as well.

The guard belongs where the parameter accepts a normalised value, and in getText. If I put it in the processor's listener instead, the tree and the saved state would still hold the bad value. If I put it in each host wrapper, the editor and the direct calls would still be open. A NaN cannot be clamped to anything meaningful, so the parameter leaves everything as it was and notifies nothing, rather than picking an end. Both quiet NaN and its negation need to be covered, since the sign bit survives some operations.

The unit test goes through every parameter in host order. It starts each one at 0.25, then sends NaN and -NaN. After each it checks p.get(), the host-facing getValue, the tree's raw value, and that the text matches getCurrentValueAsText. It also compares the saved state before and after. Last, it sends +infinity and -infinity and expects range.end and range.start. Since every parameter ends at its start, I also check that the cached filter cutoff is 100 and the cached mix is 0, so the processor's caches followed the clamped values. The VST3 robustness test covers the same values on both the process and controller paths.